When sorc writes an output file, it first creates a temporary file under a random ".sorc-…" name in the target directory and writes into it there. Two things go wrong. If the run is killed while writing, that half-written temporary stays behind under its name. And a brand-new output does not get the permissions an ordinary file creation would give it: the directory's default ACL is not applied. Wanted: a new file ends up with the bits a normal create would give (umask and default ACL both respected), and nothing is visible in the directory until its bytes and attributes are final. This must still work without /proc or on file systems that lack unnamed files.

Today `TemporaryFile::create` loops up to 16 times. Each pass picks a random `.sorc-{:016x}` name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, using the mode the caller passes. The loop retries only on EEXIST. So the temporary has a name from the first instant. The writer then fills it and renames it over the target, and the destructor unlinks it if it still has a name. A signal kills the process before any destructor runs, which leaves the name behind. Also, the writer sets attributes only when it is replacing an existing file. A new file keeps whatever it was created with and never goes through open(2) in a way that applies the directory's default ACL as it would for the final file.

My plan is to make the temporary an unnamed file first: `openat(directory, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, unnamed_mode)`. The kernel applies the umask and the default ACL at that point, just as for a normal create, and the file has no name until I give it one. I leave out O_EXCL on purpose, because with O_EXCL the file could never be linked in. I rename the parameter to `unnamed_mode`, since it now matters only on this path; the writer will pass 0666 and let open(2) subtract the umask.

Linking in goes through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. That does not exist in a chroot or sandbox without /proc, so `create` first checks that the link can be stat'ed (`fstatat` with AT_SYMLINK_NOFOLLOW). If it cannot, the unnamed descriptor is dropped and I fall back to the named path. That path is also taken when O_TMPFILE fails with EOPNOTSUPP (a file system without unnamed files) or EISDIR (a kernel that ignores the flag and sees only O_DIRECTORY). Any other errno, such as EACCES, is returned as it is: the named create would fail the same way. The named fallback now creates the file as 0600, and the writer chmods it to 0666 less the umask before it gets its final name. It cannot pick up the default ACL that way, and I accept that for the fallback.

Both paths need "try fresh random names until one is not EEXIST", so I move the loop into an anonymous-namespace template that takes a callable and returns the name it got or the last errno. The named create and the new `link_in` both use it. `link_in` returns 0 right away if the file already has a name. Otherwise it links under a fresh hidden name and records it in `name_`, so the existing destructor and `rename_onto` keep working unchanged. On failure it sets errno and returns -1, matching the errno-style `rename_onto`.

Elsewhere, the writer has to change order: write the bytes, then set the final attributes, then `link_in`, then rename. An unnamed new file needs no chmod at all. The header needs `link_in` and `has_name` declared, and I need to check that `has_name` reflects an empty `name_`.

Tests should pin down three things. A run killed mid-write (SIGXFSZ through a small RLIMIT_FSIZE) leaves no `.sorc-` file and no partial output. A directory whose default ACL grants rw to everyone gives the new file those bits despite the umask. A new file without such an ACL gets 0666 less the umask on both paths. If possible, the fallback without a usable /proc should be exercised too.